Running `show` on a settings file should only look, but today it changes the catalogue. Loading the operator profiles throws away any numbers saved under section "0" ("Другой") and rewrites `$CRC`. The file on disk ends up different even though no new configuration was built. A dump must leave the catalogue byte-for-byte as it was. Discarding those numbers should happen only when a configuration is actually built.

Right now `loadOperatorProfiles` always calls `eraseSection("0")` and then `refreshChecksum()` before it reads the profiles. Those temporary "Другой" numbers are meant to last only until the next new configuration. But `show` goes through the same loading path, because `LoadSettingsFile` with the catalogue probably ends up here. So a dump wipes section "0" and rewrites the checksum line. I could give `loadOperatorProfiles` a parameter. I'd rather let the catalogue carry a read-only state that the caller sets once. Then every writer on it refuses to write: `writeString`, `eraseSection`, `refreshChecksum` and `writeProfile` each return false early. In `loadOperatorProfiles` the erase and refresh are skipped completely. That way no deeper path in a looking-only tool can touch the file by accident. The default stays writable, so `new` and the editors behave as before.

Callers that check these return values may now see false on a read-only catalogue. I should look at whether anything reached from `show` treats that as an error. `cmdShow` needs to turn read-only on right after it constructs the catalogue. For the test: update the CRC, append a `[0]` section with a ServNum, and update the CRC again. Then run `show` and check that the catalogue bytes have not changed.